Batch address lookups in the query program, where many addresses are resolved to function, source file and object file in TSV output, spend a lot of time resolving each function's source file separately, and each time that name is converted and escaped again for output. The wanted outcome is that large batches resolve source files cheaply and give exactly the same answers as single lookups. Programs that never run batch lookups should not pay extra memory for it.

Today `PdbImage::SourceFile` takes one function, looks up its module's line table, and when more than one subsection starts at the function's segment:offset it calls `SameStartOrdinal` to find the function's position among the functions that share that start. It returns a `std::wstring*`, which leaves a batch caller with no stable small key for caching the escaped TSV text, and the ordinal is worked out again on every call. My plan is to compute the answers for a whole module in one pass the first time any of its functions is asked about. The ordinal comes from a hash map keyed on segment and offset, incremented in stream order. That relies on functions being stored module by module, so I build `moduleFunctions_` as prefix counts of `f.module()`, with one extra slot for the end. The result is a file index into the module's line table, or `kNoFile`, and this needs `ModuleLineTable` to expose `FunctionFileIndex`, `FileIndexAt` and a public `kNoFile`.

I keep the per-module vectors in `functionFiles_` empty until they are first used, so only batch callers pay the 4 bytes per function. I also expose `ModuleLines` and `moduleCount` so the answerer can cache escaped text per file index. A test should check that `SourceFileIndex` matches `SourceFile` for every function, including functions that share a start address and functions with no file.